The panel benchmark does not run its operations the way the program does. The entries it fills into the panel carry only name, attributes and size, with no host name, link flag, device or inode. Its delete and copy also run outside a description batch. Its timings should measure the same work the real program does: entries listed with their identity, and each operation inside a description batch.

Right now FillPanel copies name, attr and size from each DOS directory entry into a FileEntry, and it marks the entry selected by its host name. It leaves out the host name itself, the symlink flag, device and inode, which the panel's own listing probably fills in. Delete and copy code that looks entries up by identity, or removes description lines by long name or alias, therefore takes a different path in the benchmark than in the program. I'll set fe.hostName only when it differs from the DOS name, which is how the new delete test builds its entries. I'll also copy link, device and inode.

For the batch, I'll create a DescriptionBatch on dos just before the timer starts. I'll call Finish after the mode branches and before the elapsed time is read, so that any batched rewrite counts in the timing. The benchmark directories have no description files, so I'll discard Finish's result with IgnoreError. The early return 2 for an unknown mode skips Finish. That path does no work, so it should not matter. The tree benchmark gets the same treatment around its delete. There is no test to write here. The benchmark just needs to build and keep printing its seconds line as before.